When the program is installed with its binary in prefix/bin and its data in prefix/share/kvedra, the tax-limits file installed there is never read. Only the file next to the executable and the user's file in the data folder are picked up. Installed builds should find the shipped limits too.

Today both the GUI dialog and the CLI call CSkatGraenser::ForMapper with a two-element list: the program's directory and the data folder. ForMapper starts from the built-in limits and applies each folder's file in order, so later folders win. A packaged install puts the file under prefix/share/kvedra, which is not in that list, so an installed binary falls back to the built-in values. Rather than repeat the path logic in both callers, I add a static helper, Mapper(programMappe, dataMappe). It returns programMappe/../share/kvedra (lexically normalized), then programMappe, then dataMappe. If programMappe is empty, it skips both program-based entries. The share folder comes first so a file beside the binary, as in a dev build, still overrides it. The user's file stays last.

Both callers switch to the helper, and their comments get updated. In the test I build a temp prefix with bin and share/kvedra and write a 2030 line into the share file. Reading through Mapper(prefix/bin, data) must yield the 2030 value. It must also keep 2026 from the data folder, which checks the ordering and that the data file still applies.